The run's state is exposed as public data members on ActionRun: action_running, download_running, listen_address, folder, pdc_enabled, progress and others. Any front end, LoraRun or test can read them or write them at will. LoRa tests even build a whole ActionRun just to share its folder and its flags. I want the run to hold its own state and show only what a front end needs: read-only queries for "running", "downloading" and "which address is being listened to", plus a single way to set the output settings. LoRa should stand on its own. That keeps outside code from corrupting a run that is under way.

Right now ActionRun is a QObject with a block of public fields. The comment on them says they are "shared with the front end, which shows and interrupts the run". Beside the flags it also carries a RunProgress, a ListenPhases, and the data-file settings: folder, pdc_enabled and debug_enabled. LoraRun takes an ActionRun pointer and reports into that shared object. So the LoRa test creates an ActionRun only to set m_shared->folder, to flip m_shared->pdc_enabled, and to ask m_shared for downloadStats and action_running. The action-run test in this file also writes m_bench.run->folder directly, and checks download_running and listen_address.

The root problem is that the contract between a run and whoever drives it has never been written down. Every flag is writable from outside, including internal ones such as timeout_flag, wait_expired and answer_waiting. Two kinds of run share one mutable struct. My plan is a common base class, FleetRun, that both ActionRun and LoraRun derive from. It owns what every run has: the settings (folder, pdc, debug), isRunning(), isDownloading() and downloadStats(). ActionRun keeps what only it has, the listening phases and the listen address, and exposes them as the const accessors listening() and listenAddress(). Its other internals become private members. LoraRun is then built from the model and the link alone, with no ActionRun in between.

I could just put getters on ActionRun and keep LoraRun borrowing it. But that leaves LoRa depending on a serial-run object it never runs, and the progress and settings would still have two owners. A shared base removes that coupling.

The settings go in as one value through setSettings({folder, pdc, debug}) and are read back through settings(). In the LoRa test, turning pdc on becomes setSettings({settings().folder, true, false}). The debug flag is passed as false in each place that sets settings in these tests. Setting the three together is deliberate: a front end should hand a run its whole configuration before starting, not adjust single fields halfway through.

A few edge cases need care. The value 0xFFFF must still mean "listening to everyone", so the wake hook in the tests keeps comparing listenAddress() against it. In the no-folder failure case, the expected message text has to read the folder back through settings() so it matches what the run actually used. isRunning() must be false once failed and stopped have fired. Beyond the tests, the main window and anything else that touched these fields need updating; I still have to go through them. The LoRa test drops its ActionRun include and its m_shared teardown.

The existing cases already pin down most of the behaviour through the new accessors. I also want a download test in which the operator stops the run partway through, once isDownloading() is true and the sensor's current_page is at least start_page + 4. That test checks four things. First, the status reads "Download Interrupted by user" and the outcome is Interrupted. Second, the sensor's files are closed and download_started is cleared. Third, downloadStats reports a fetched count from 4 up to but not including 12. Fourth, the written rows are whole rows and match the truth file. Some lines in these tests are also rewrapped to the formatter's width.